Test and bench code shares helpers through flat, ambiguous includes like "PictureFiles.h" and "ViewerFixture.h". Picture generators used by viewer tests and the page-turn bench live in a test-only namespace, widgets::test, or inside the bench itself. Each place that builds a ViewerContext also passes an ad-hoc lambda to swallow or collect messages. This makes it unclear where a helper comes from and keeps sample-media generation tied to one test tree. Includes should name where each header lives, sample pictures should sit in one shared place usable by tests and benches, and captured messages should be handled the same way everywhere.

In this prefetch test the fixture builds its album pages with widgets::test::halvesPicture, writeJpegWithOrientation and writeLargeJpeg, and uses kBlue and kRed from the same namespace. All of these come through "PictureFiles.h". The pageThrough lambda constructs ViewerContext with a no-op lambda for messages. Those generators are not widget-test specific. The bench needs camera-style JPEGs as well and keeps its own writer. So I am moving the picture helpers into a samplemedia library that tests and benches can both depend on. Generic comparison helpers like near go to testsupport.

Here that means including "samplemedia/SamplePictures.h" and the fixture by its full path "tests/viewer/ViewerFixture.h". The using-declarations for kBlue and kRed switch to samplemedia, and the calls become samplemedia:: ones. For messages, ViewerContext is now given a testsupport::CapturedMessages object rather than a lambda. This test never reads the messages, but a named local object also lives longer than the context it is handed to. I could keep passing a lambda, but the cover window test already needs to read back what was said. One capture type used everywhere keeps the fixtures consistent. The bench gets its own unseen-messages sink for the same slot.

Other files move in step. The photo test takes near from testsupport. The cover window fixture wraps CapturedMessages but keeps a reference to its messages vector, so its assertions stay as they are. The end-to-end test uses samplemedia and testsupport for the tone, MIDI, GIF and disk-audio helpers. What this test pins down must not change. Pages shown and sent with prefetch on match a cold run, including the rotated JPEG, the BMP under a GIF name, and the 8000 by 6000 photo.